The Advanced Search dialog carries its own copy of everything the simple search dialog already does: the index and keyword list, the date, keyword and word fields, the calendar pickers, the per-column clear buttons, the Search/Clear/Cancel handling, and the hit list and condition it hands back. Any fix to shared behaviour has to be made twice and the two dialogs can drift. I want Advanced Search to share that common behaviour with the simple search, and to keep only what is really its own: the weather, weekday and hour boxes, the excluded keywords, and the saved-search grid.

Right now HtmlViewDetailedSearch derives straight from wxDialog and holds everything itself. It has m_index, m_records and m_keywords, read in the constructor through ReadKeywordList. It has the SearchFields block, the m_info label, and the public results m_ok, m_hits, m_conditionParts and m_condition. It also has RunSearch, ApplyCondition, PickCalendarDate and ClearControls, plus one handler each for the two calendars, the three keyword clear buttons, Search, Clear and Cancel. The header comment describes the dialog as the simple search's date range, keywords and words with extra boxes added. So most of this is probably the same machinery the simple search carries, and I want one copy of it.

I'll move it into a shared base, SearchDialog, that owns the index, records, keyword list, fields, info label, result members and the common handlers. HtmlViewDetailedSearch then derives from it. The constructor hands the parent, the "Advanced Search" title and the records to the base instead of calling Create itself. It wires the shared buttons with BindCommonButtons. Two of them count as search buttons, m_findButton on the panel and m_searchButton in the bottom row, plus m_clearButton and m_cancelButton. The saved-search grid and its row buttons keep their own handler table, renamed BindSavedSearchHandlers so the two sets of bindings are clearly apart.

The part that really differs is how a condition maps to controls. Instead of overriding RunSearch or ApplyCondition whole, I'll have the base work on a SearchForm and let this class override Form() and ApplyForm(). Those two fold the mark boxes in with what SearchFields already handles. The base then builds the condition, runs the search and fills the hits the same way for both dialogs. ClearControls becomes an override. It clears the shared fields, unticks the boxes and empties the name field, and it leaves the saved-search grid alone, as the comment will now say. m_info is still built in BuildBottomRow, but it becomes the base's member.

Both build functions use small button lambdas, and these go too in favour of a free AddButton next to SearchFields, which the base can reuse. That changes spacing a little. The panel buttons had a 3-pixel border, the bottom row 5 with vertical centring, and AddButton uses 4 with vertical centring for both. I accept that for consistency.

Edge cases: the constructor used to call ApplyCondition only when lastCondition was non-empty and set m_ok false by hand. I'll call ApplyCondition unconditionally, so the base version must treat an empty condition as a no-op, or at least leave the controls clear. The base must also start m_ok at false. I need to check that ApplyForm runs after the mark boxes exist, which it does because BuildControls comes first. Loading a saved row from the grid probably goes through ApplyCondition, so it picks up the new path too.

A test should check that Form() and ApplyForm() round-trip a condition that has weather, weekday, hour and excluded-keyword parts. It should check that ClearControls empties the fields, boxes and name but keeps the grid rows. Both Search buttons should yield the same hits and condition and set m_ok. Cancel, and a dialog built with an empty lastCondition, should leave m_ok false and the controls empty.